At startup the program puts its shipped generation files into the working folder, but it does not do this for the language files it ships beside the executable. A working folder of its own therefore lacks the languages, and users cannot choose or use them. Startup should install the shipped language files there as well.

At startup, main calls InstalarRecursosGen with the program's folder and CarpetaTrabajo. Nothing does the same for the *.IDI language files. ArchivoIdioma resolves the active language inside CarpetaTrabajo, and the language list is read from a folder. So a working folder that differs from the program folder probably ends up with no language files unless something copies them. The new InstalarIdiomas in the language module does that copy, and I add its include. I call it in main right after InstalarRecursosGen, with the same arguments. Like the generation files, it copies only what is missing. It keeps no list of names, so it picks up any *.IDI beside the program, and it also records the program folder so that PrepararArchivoIdioma can restore a single file later.

I don't check its result in main, which matches how InstalarRecursosGen is called there. A failed copy should not stop the program from starting. The startup fixture in the tests gets the same call with ASSERT_TRUE, so a test can pin down that the language files and their .INI reference copies are present in the temporary working folder.